The CSV export of unit records does not open cleanly in a spreadsheet. Real numbers such as the time to first fix are written through a stream, so they carry only a few significant digits and depend on the process's stream locale rather than reading back the same everywhere. Text taken from devices or operators that begins with "=", "+", "-" or "@" is run by the spreadsheet as a formula, and a leading tab or carriage return is dropped. Without a UTF-8 byte order mark, non-ASCII text is read in the machine's 8-bit code page. The export should write exact, locale-independent numbers, keep such cells as plain text, and optionally mark the file as UTF-8.

Today CsvRow feeds most fields straight into Line and turns the three optional numbers into text through a NumberText template built on std::ostringstream. That stream takes whatever locale the C++ side has globally, and its default precision is six significant digits, so a double like ttffSeconds can come out shortened, and its decimal separator is not fixed across machines. The two counts, satellitesUsed and bestSignalDbHz, go through the same stream path even though they are integers.

For numbers I am splitting the helper in two. CountText uses std::to_string on an int, which has no separator to vary. RealText delegates to the NumberText that already lives in the shared store text header, which the database parameters use for doubles as well, so both outputs format a real the same way. I do not want a third hand-rolled formatter here, and a snprintf with "%.17g" like the one the Postgres code used to carry would honour the C locale's decimal point. I still need to confirm that satellitesUsed and bestSignalDbHz really are std::optional<int> and that the shared NumberText behaves under a decimal-comma locale. The old template, together with its sstream include, can go.

For the formula problem I am adding a small Inert function: if a cell's first character is one of "=", "+", "-", "@", tab or carriage return, it gets a leading apostrophe, which spreadsheets treat as a "keep as text" marker. I apply it to every free-text field (ids, times, station, operator, port, USB identity, IMEI, firmware, signal and count strings, SIM, profile name and hash, and the joined mismatches and reasons). I leave the columns the exporter produces itself alone: the flag words, PASS or FAIL, and the formatted numbers, since a real negative number must stay numeric. A text field like gsmSignal holding "-71" will gain an apostrophe; I accept that because it is stored as text anyway. Inert runs before Line, so any quoting Line does wraps the apostrophe together with the rest of the cell.

The byte order mark becomes a new bool parameter on ExportCsv, written before the header when set. It has to be optional because other consumers of the file may be scripts that would take the three bytes as part of the first column name. The header declaration and every caller of ExportCsv must be updated to pass a value, and whichever place decides on spreadsheet-facing output needs a look to choose the right default. The write error handling stays chained, so a failed mark write stops the rest.

I considered escaping formula characters with quoting alone, but a quoted "=1+1" is still evaluated by common spreadsheets, so the apostrophe is needed. Stripping the characters instead would lose data, for example a leading "-" in a firmware string.

A test should export in a decimal-comma locale such as de_DE.UTF-8 and check that a ttffSeconds of 0.1 and integer counts appear with a dot and full precision. It should include fields starting with "=", "-", "@", a tab and a carriage return and expect an apostrophe before each, plus an ordinary field untouched. It should also check that the file starts with EF BB BF only when the mark is requested, and that the header follows directly in both cases.